The CurlFtpControl header doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and it has stray double blank lines inside the class and before the namespace close. Related sources also have lines that are too long. The code should pass the formatter cleanly without any change in behaviour, so that formatting checks stay quiet and later changes stay small.

The header for CurlFtpControl includes ftp_control_factory.h after ftp_listing.h and ftp_reply.h. That breaks alphabetical order within the remote/ftp group. There are also two consecutive blank lines after the deleted copy assignment operator, and another pair after the closing brace of the class, before the namespace ends. A formatter that sorts includes and caps empty lines at one will flag both. The fix is to move the factory include to the top of that group and collapse each doubled blank line to a single one. I will not reorder anything else: the common/yield.h block and the remote/ftp_control.h line stay where they are.

The same pass rewraps over-long lines in the implementation, namely the modified-time assignment in stat and the room computation in onRead. It also rewraps the acceptFileType call in the listing code. None of these touch logic. The only thing worth confirming is that everything builds identically and the formatter check reports nothing, so no new test is needed.